Several skinned list-like controls misbehave. Dragging the skinned scroll thumb of a data-aware grid or of a virtual tree does not move the content to where the thumb went. When the skin is removed, a grid does not get its system scroll bars back. Some grid colours are not restored on unskinning. A tree view ignores an owner-set background colour, loses that colour on unskinning, and can be erased with a wrong colour or while painting is held off. Skinned grids and trees should scroll, paint and unskin correctly.

The grid adapter checks for skin removal only after its early return for `Destroyed || !Hooked() || !SkinUsable()`. When the manager reports `cmdSkinRemoved` it is already inactive, so `SkinUsable()` fails and `ResetGridBars` never runs. I will handle that message first, for a hooked, not yet destroyed adapter whose manager matches `SkinManager`. I pass it to `TacEditWnd::WndProc` and then reset the bars no matter what the base call leaves `Destroyed` as. That makes the two old `removed` branches unnecessary. In `SaveOriginalState` I drop the `g.Saved` filter, so every grid colour is saved and restored. The skips left are for colours that need `ControlLook` when the owner has no such property, and for properties that do not exist on the owner.

Scrolling is the main bug. The skinned bar sends `WM_VSCROLL` with the thumb position, but a data-aware grid probably reads the position back from its system bar, and that bar never moved. So for an owner with a `DataSource` property I write the position into the system bar before the base handler runs. I use a small helper that calls `SetScrollInfo` with `SIF_POS` and no redraw. On `SB_THUMBPOSITION` I store the message position plus one, and on `SB_THUMBTRACK` the position as it is. I am inferring the off-by-one from how such grids map bar positions to records, so a test has to confirm it. `ScrollMessagePosition` comes from the list-view adapter header, which is why I include it. Grids without `DataSource` stay as they are.

A virtual tree has the same need on both axes during `SB_THUMBTRACK`. It paints its whole client area, so it gets its own `WndProc` that answers `WM_ERASEBKGND` with 1 and leaves the frame and bars to the edit adapter. In the grid's erase handler, and in the tree's, I also refresh the painting-suspended state so a held-off paint is noticed.

In the tree view, `ApplySkinState` never sets `StateApplied`, so it runs again on every erase; I set it. Outside dialog mode I want to respect what the owner set. Without a custom font, the owner's font colour follows the section's `HotFontColor[0]`. Without a custom colour, the background is sent only if the owner's colour differs from `TreeBackColor()`. The text colour also goes through `ColorToRGB`, because a raw `TColor` can be a system colour index that a `COLORREF` message misreads. The old erase path has the same problem, since it hands `TreeBackColor()` straight to `CreateSolidBrush`. On restore I give the tree its owner's colour back and fall back to -1 only when there is no owner or it is being destroyed.

The tree's erase handler gets a few more changes. It skips filling while `Updating`. When `BGChanged` is set it repaints the frame first. It sizes the fill from the window rectangle, because the erase seems to cover the whole window. When `WParam` carries no DC it takes one with `GetDC` and releases it afterwards. It returns 0, so the tree still treats itself as unerased and paints its items over the fill. I also fix the comment that claimed a custom font blocks the tree's colours.

Tests should check the following:
- Dragging the thumb of a grid with a `DataSource` lands on the expected record.
- A virtual tree scrolls while the thumb is tracked.
- After skin removal with an inactive manager, the grid shows system bars again.
- A tree with an owner colour keeps that colour while skinned and after unskinning.
- The tree's erase neither paints while updating nor paints a system colour as black.